The command-line tool has no way to check a whole page's markup. A new "check" command is wanted that reports problems such as stray closing tags and unclosed elements, in a compiler-like or JSON format. For that it needs to visit every tag of a document in a single pass. Each tag should come with the same partner status the editor's tag matching gives it, and each opening tag with how deeply its element is nested. The pass should also be able to stop early. This should be covered by tests against a simple stack model so that the answers can be trusted.

The element index answers questions one at a time. FindPartner gives the status of one tag and FindEnclosing gives the element around a selection. Both run a TScanSession from a checkpoint within a budget, so an answer can come back as TooFar. A whole-document checker would have to ask this for every tag, which means repeated scans and the risk of TooFar. I want one unbudgeted scan from the start of the text that hands each tag to a callback.

The scanner already reports through a TElementSink, so I add a sink for this walk. OnTag reports a closing tag as Matched or Stray, depending on whether it matched, and any other tag that pushes nothing as Empty, all with depth 0. An opening tag that pushes a node cannot be judged when it is read. It is reported in OnPop, when the stack gives its status, and it carries the node's Depth. So tags do not arrive in text order: an opening tag comes after everything inside it. The header comment has to say so, and also that TooFar never appears and that depth is 1 at the top level. WalkTags starts from the checkpoint before the start of the text, with a budget of size_t(-1), and runs to kTextEnd. Once the visitor returns false, a Done flag silences the rest of the walk. It does not stop the scan itself; stopping the scan would need the session to support it, and that still needs a look.

Some edge cases need thought. Opening tags still open at the end of the text must still be popped, or they would never be reported. The test relies on the end-of-text pops for that. Checkpoints already laid down by an earlier Reach, or denser spacing, must not change the result. So the test sometimes sets checkpoint spacing to 3 and sometimes reaches to mid-page first.

The test builds random pages over 80 seeds and compares each visited tag with the stack model. It checks that every tag is seen exactly once and that its status matches. It checks that depth is positive exactly when the tag opens a non-Empty element, and in that case that depth equals one plus the number of open elements whose span holds the tag's start. A second, small test checks that the visitor is called exactly three times when it returns false at the third call. The CLI usage text and command table gain "check", which is built on this walk.